The check for whether a volume uses FAT is written out as `isFat16() || isFat32()` in several places: the save run, the per-file writer, open-through-copy, holding a medium, and the folder listing setup. Each copy has to be kept right by hand, and adding another FAT variant would mean finding every one. I want a single definition of "this is a FAT volume" that all of these places use.

Right now the folder listing constructor builds its FAT cache only when `ctx.params->isFat16() || ctx.params->isFat32()`. `runSave` repeats that test before making its `FatReader`, and again in the per-file branch on `vp` before it calls `writeFatFile`. The same pair turns up in `holdMedium`, `openThroughCopy` and inside `writeFatFile`. I'll add `isFat()` to `VolumeParameters` as `isFat16() || isFat32()`, so nothing changes in what it means, and use it at every one of these sites. I could also have switched on `partType` at each site. That would leave the idea spread out just as it is now, so the single accessor works better.

The `FatReader` construction in `runSave` still passes `ctx.params->isFat16()` on its own. That argument is the 16-versus-32 flag, not the "is it FAT" test, so it stays as it is. Since the FAT check's behaviour doesn't change, the existing tests of it should still pass. A small test would pin down that `isFat()` is true for `kFat16` and `kFat32` and false for `kNtfs` and other part types. It's also worth grepping the rest of the project for any leftover `isFat16() || isFat32()` pairs.